Shared UI glue is spread across app/ui, params/ui and tools/ui. As a result, scope, params and tools code includes app headers like WorkerThreads.h and Main_F.h, and each file keeps its own copy of a QString helper. Move this glue into one common UI layer so feature modules no longer depend on the application layer.

This scope render file includes app/WorkerThreads.h and three app/ui headers (MainWindowHooks, TranslateCaptions, WindowMessageTarget). It also includes params/ui/ParaUiHooks.h, a params header it uses for dialog hooks. Other files show the same pattern. ParaList_F even dynamic_casts the hooks' mainWidget() to TMain_F to reach setProjectPanelVisible and showHelpAddress. The hooks appear here only as a path to reach those two main-window calls, which is the wrong way round. Once the helpers sit in a neutral ui/ directory and the scope thread header sits under scope/, this file only needs its includes updated.

I'm not adding forwarding headers at the old paths, because those would keep the layering blurred. Every includer probably has to change at once, including tests; the fake main window moves to a shared support header. The build files need checking too. The build itself should catch broken paths. A test should check that ParaList's help and panel actions work through the hooks interface alone, with a fake main window in place.